Each window that shows a command's progress from the worker thread, such as the general progress window, the seeding window, the batch test panel and the case-base build report, handles its cross-thread updates in its own way. Gauge steps are coalesced in one place, labels are queued in another, and the seeding window keeps a mailbox of its own. All windows should follow one consistent rule: the GUI shows the newest gauge and label values, in order, without piling up work for the event loop.

Today QueuedProgress stores the newest percent in an atomic and uses a posted_ flag, so only one queued invokeMethod is pending at a time and the gauge is set from percent_ when that call runs. setLabel, however, queues every text unconditionally, so a command that renames its step quickly floods the event loop. GuiThreadPorts has its own post and callAndWait with a mutex and a condition variable, and the seeding window has a private Mailbox. That makes three mechanisms with slightly different coalescing and shutdown behaviour. I want one shared WindowChannel, owned by GuiThreadPorts and reachable through channel(), that gives each widget a lane. Sending to a lane slot keeps only the newest value. runAndWait and shutDown simply forward to the channel.

In this window I rename the class to ChannelProgress. It takes the channel and opens a lane keyed on the gauge, and both setGauge and setLabel use sendLatest on separate slots, so a label update never replaces a gauge update. The percent is now captured by value in the closure instead of kept in an atomic. ProgressWindow's constructor must take the channel, so every place that builds it has to pass one; those call sites still need a look. setRunner in the seeding and build dialogs becomes out-of-line so it can open a lane. Tests should pin down that many setGauge calls end with the last percent shown, that the last label wins, that gauge and label do not overwrite each other, and that nothing runs after shutDown. A maximum of 0 must still give 0 percent.